The power-loss test layer can cut the power only at named points and at engine syncs. It never cuts once the command has finished and reported its outcome. So we cannot check that what a command told the user it did survives a power cut right after the process ends.

Today the PowerLossEnv layer counts a cut point at every Step, at the composites' ".sync" and ".sync-folder" points, and at each sync the engine asks for. Once the command returns, nothing more is counted. A cut just after a commit deletes its journal therefore never happens in the sweep. I want a final cut point, named "exit", as the process ends. A new Exit method takes m_mutex, settles any pending engine delete through SettleEngineDelete, and then calls CutPoint("exit"). That way the state it cuts from matches what the engine has done.

I register it with std::atexit inside ProcessPowerLossEnv. The static initialiser runs only once, and registers the handler only when the layer exists, so unarmed runs are unaffected. Adding an explicit call in every command's main would miss some exit paths. The header comment also needs "exit" listed. In the power-loss test, a cut at "exit" should compare documents and parents against the reference. Since the journal deletion is not followed by a folder sync yet, that check is gated behind QUILLEX_POWERLOSS_KNOWN_FAULTS until the engine is fixed.